The byte floor in the benchmark no longer keeps pace with the renderer. The renderer can now erase with ECH or EL straight across one short run of up to three cells in other colours, then write those cells again right after, so the pen never has to switch back for the blanks beyond them. The floor does not consider that move, so on rows shaped like blanks, a few odd cells, then more blanks, it can report a cost above what the renderer actually achieves. A floor that the renderer beats is not a floor. It should cover this move too, wherever the terminal erases in the current background.

Today `paintRows` only erases across runs that are `erasable` in the current pen: ECH over the run, or EL when the run reaches the end of the row. Anything in another colour ends the erase. Whatever follows is then reached by motion and by writing, which usually means a pen change back to the blank colour. The renderer's row solver now has an erase that passes over an island, and the floor has to be able to do at least as well.

From a state at column `c` with pen `pen >= 0` and background erase available, I scan the erasable cells from `c` to `s`. The island then runs from `s` to `t`, at most `kIsland` cells long. It must end at `W` or just before another erasable cell, otherwise there is nothing past it worth reaching. I extend to `stretchEnd` across the erasable run after the island, then pull `e` back to the last dirty cell in that run. If `e` is not beyond `t`, the move gains nothing over the plain erase. Its cost is the erase (ECH counted over `c`..`e` when `eraseChars`, and EL when `stretchEnd == W`), plus motion from `c` to `s`, plus rewriting the island cell by cell, each with its `sgr` change from the previous attribute and its glyph size, or 1 for a blank. The pen afterwards is the island's last attribute, and the cursor ends at `t + 1` capped at `W`. From there I either `leave` the row if nothing dirty follows `e`, or `relax` toward the next dirty cell within `reach`, the same way the plain erase does.

To look up that final attribute in `pens`, it has to be there, even when the last island cell is a blank. So blank cells must also register their attribute with `addPen`, not only glyph cells. Otherwise `std::find` would return an index one past the end.

A test should pin a row of blanks, a one- to three-cell island, then blanks with something dirty further on. The floor must not exceed the renderer's bytes there. I also want a four-cell island, which must not use this move.